The source no longer matches the project's formatting style. In the download dialog, includes are out of alphabetical order: the set-clock dialog header sits ahead of the delete-data headers. Several queued-call lambdas cram an if and a member call onto one line, and a short connect lambda is wrapped differently from how the formatter lays it out. Other files drift the same way. I want this file brought in line with the shared formatter configuration, with no change in behaviour, so that later real edits produce clean, reviewable diffs instead of formatting noise.

The download dialog works today, but its layout does not match what our formatter produces. The set-clock dialog include comes before the delete-data, deleting-window and context headers, when sorted order puts it after Protocol.h. In start(), the framesReceived and finished callbacks call QMetaObject::invokeMethod with a lambda whose body is one line: a null check on the QPointer self, then a call to framesArrived or transferFinished. The waiting lambda in onDeleteData does the same with showDeletingWindow. The currentIndexChanged connection in buildControls spreads a one-statement lambda over three lines where the formatter keeps it inline after breaking the argument list.

The fix is to run the configured formatter over this file rather than hand-tune it. Hand edits would drift again. The same pass is reshaping other files: opening braces for classes and namespaces move to their own line, one-line functions get expanded, and long calls get rewrapped. Keeping the whole tree under one run avoids mixed styles. I will not touch logic. The QPointer guards stay, the generation arguments stay, Qt::QueuedConnection stays, and WriteSetupValue still stores the port combo's text under "port".

The main risk is reordering includes. Moving the set-clock header below Protocol.h only matters if some header depends on being included first. The other headers are self-contained, so this is probably fine, but I will confirm by compiling. No new test is needed. The existing suite, including the set-clock and delete-data dialog tests, should pass unchanged, and that shows the reformat has no effect on behaviour. A formatter check in CI would pin the style going forward.